When a recipe is scaled, an odd remainder of a spoon comes out as a decimal, for example 1 EL Öl scaled by 0.3 gives "0,3 EL Öl". No cook measures that. The scaler should instead express such amounts in a measure a cook can actually use, such as teaspoons.

Today the scaling test table expects "1 EL Öl" times 0.3 to stay decimal, as "0,3 EL Öl". Neighbouring rows already show that real fractions are handled well. Thirds become "1⅓ EL", a quarter halved becomes "⅛", a third of a half becomes "⅙ TL", and eggs and shallots are rounded to wholes or halves. So the gap is only the leftover case, where the amount is not a recognisable fraction and falls through to a plain decimal. I want to convert to a smaller spoon and round to something a cook can measure. With a tablespoon taken as three teaspoons, 0.3 EL is about 0.9 TL, and that should read "1 TL Öl".

The conversion belongs in the scaling code, which needs its own look. The test row should pin down the switch from EL to TL and the rounding to a whole teaspoon. The existing fraction rows should keep passing, so the conversion must only kick in where no neat fraction fits. I also need to check what happens when the TL amount itself lands between fractions.